The plug-in search window offers no way to reach the plug-in editor. An operator who wants to write or change a search has to leave the search window. The window should give direct access to the editor, reusing it if it is already open. A search saved there should appear in the list when the search window is reopened.

Today openPluginSearch builds the search window and results window as MDI children and wires the search window's callbacks, such as hideWindow, which hides its own subwindow. The search window has no knowledge of the frame, so it cannot open other MDI children on its own. That is why a new "Editor" button on PluginSearchWindow, exposed as Command3, needs a callback. I follow the same pattern as hideWindow and assign an openEditor std::function here, capturing the frame by reference. The button does nothing when the callback is unset.

The callback first looks up an existing "frmEditor" child with subOf. If it finds one, it restores it with showNormal and activates it, so a second editor is never stacked up. Otherwise it places a new PluginEditor at QPoint(0, 0) and activates it. That means including the PluginEditor header.

A test should click Editor, create and save a new .qvp through the file dialog, close the search by closing its results, reopen it, and check that the new search is listed and runs.